The "File/Folder Outside of Scope" refusal is defined separately in the imaging script code and in the imaging model/driver code, as two copies of the same title and text. If one copy is edited, the two can drift apart, and users would see different wording for the same refusal. The message should be defined once and used everywhere a chosen path falls outside the override folder.

Today the script file declares its own kOutsideTitle and kOutsideText constants. BuildLine uses them to build an ImagingBox refusal when a COPY_FILE or COPY_FOLDER source is outside the override folder, and BrowseImagingSource passes them to RefuseWith. The model file has the same pair for AddImagingDriver and ForceImagingDriver. ForceImagingDriver returns the bare text. I want one shared ImagingBox declared in the common header next to kNoImagingOverride and defined in its source file. The header already has a RefuseWith overload that takes an ImagingBox, so callers can pass the box straight in, and BuildLine can assign it to the refusal as it is. I prefer a single box over a shared title and text pair because it keeps the two strings together, and the ImagingBox overload already exists for that. ForceImagingDriver then reads the box's .text member.

The wording must stay exactly the same. The refusal tests probably compare titles and text, or pieces of the text after a "~", so they should pass unchanged. I'm also tidying a comment in BuildLine and the comment on Refusal::text. A test should check that the copy-line refusal, browsing a source, and adding a driver all show this box, and that forcing a driver returns its text.